Several editor dialogs each define their own private helper to turn a catalogue message number into a Qt string, and some convert inline instead. The search dialog is one of them. That is duplicated code that can drift, and it makes localisation harder to follow. All dialogs should fetch catalogue text for their captions and labels the same way. What users see should not change.

Right now the search dialog keeps a file-local `text(int id)` in an anonymous namespace. It wraps `msgText(id)` in `QString::fromStdString`. The dialog uses it for the window title (240), the "all fields" combo entry (193), the two direction radio buttons (246, 245) and the three form row labels (243, 2352, 2353). The profile drawing dialog and the traverse entry dialog each have an identical `text`, and the decimals dialog calls `QString::fromStdString(msgText(...))` inline. I'm moving every one of them to a single shared `catalogueText` helper, declared in a new editor header, and deleting the local copies.

A shared helper beats a per-file helper in the same place with a clearer name, because the whole point is one definition. Once the helper goes, the anonymous namespace here is empty. I'll leave it for now, since removing it isn't required. The `core/catalogue.h` include probably becomes unused in this file, but I'll keep it unless I can confirm nothing else needs it. The shared helper must convert the same way the local one did, through `fromStdString`, which treats the text as UTF-8. Otherwise accented catalogue text would render differently. A test should build the search dialog and check that the title, combo entries, radio labels and form labels equal the catalogue strings for those ids, and that the default field selection and direction choice still behave as before.